The glyph tool writes its specimen sheets with a PNG writer of its own that comes in two versions: stb's writer on Windows builds and libpng everywhere else. The runner's image module, which the tool can already reach, now writes PNG through stb on every build. Two writers that do the same job can drift apart, and the tool still needs libpng to build natively. I want the tool to write PNG files the same way the rest of the project does, with no PNG library needed at run time. Its error messages and exit statuses should stay as they are.

Today `write_png` in the glyph tool is chosen by `BF_PNG_STB`. The stb branch encodes into a byte vector with `stbi_write_png_to_func` and hands the bytes to `file_replace_write`, so the file is replaced whole or not at all. A failure gives "cannot write %s: %s" with the reason from `file_replace_write`, or "writing %s failed". The libpng branch opens the path with `fopen`, sets up the write struct with a `setjmp` handler and writes row by row. It reports "cannot write %s: %s" with `strerror(errno)` when the open fails, and "writing %s failed" on a libpng error or a failed `fclose`. It also writes straight into the target, so a failed write can leave a partial file.

The runner's image module now documents that PNG goes through stb on every build (runner_png_stb.cpp, "compiled into every build"). That makes the tool's private copy redundant, and its libpng branch is the last reason for the tool to depend on libpng. I could keep only the tool's stb branch, but that would still duplicate the encoding and file-replacement code the runner already has. Calling `runner_write_png` keeps a single PNG path in the project, and the tool gets the runner's whole-file replacement on every platform, not only on Windows.

The snag is error reporting. `runner_write_png` returns only a status, so the tool would lose the "cannot write %s: %s" detail. I plan to clear `errno` before the call and, on failure, print `strerror(errno)` if it is set, falling back to "writing %s failed" otherwise. That keeps both message shapes the tool had. One caution: if the runner's writer touches `errno` on a path that later fails for an unrelated reason, the reason could be misleading. I probably need to check how `file_replace_write` and the runner's writer leave `errno`. The image is copied into a `runner_image` (width, height, rgb). That costs one copy of the pixel buffer per sheet, which is negligible for specimen sheets. Both structs hold packed 8-bit RGB rows of `width * 3` bytes, as the old writers assumed, so no conversion is needed.

Other things need to change alongside this. The header comment of the tool should name runner/runner_image instead of libpng and stb. The stb and png.h includes go away. The build rules for the tool should drop libpng and link the runner image sources instead; this still needs a look in the build files. `util/file_replace.h` may still be used elsewhere in the tool, so I'll check before removing that include. The runner header comment already names stb's writer and reader (runner_png_stb.cpp) instead of libpng.

A test should pin down three things. First, a specimen sheet written by the tool reads back through the runner's reader with the expected width, height and pixels. Second, writing to an unwritable path prints one "cannot write …" line on stderr and exits with status 1. Third, a failed write leaves any existing file at the target untouched.